When a server pushes a partial snapshot update whose tiling info reports status ready but a tile width of zero, the client must not treat the tiling as usable. It should fall back to showing the single full image rather than trying to lay out tiles that cannot exist. This case needs locking in against a realistic pushed payload, not just a hand-built object.

The existing tests already cover a SnapshotTilingInfo built directly in code: a width that cannot be divided gives zero tilesPerRow and no tilePosition, and default-constructed info behaves the same way. What nothing covers is a tiling that arrives through a decoded SnapshotPartial with status ready and a zero tile width. In that case the status flag alone would suggest the tiles can be used. isReady should probably depend on there being a usable layout, meaning tilesPerRow above zero, and not only on status. I need to check how isReady is defined now and tighten it if it only looks at status.

I want the test input to be a real JSON payload kept in a fixture file instead of an inline string, so it matches what gets pushed. That means a small helper that reads a file from a fixtures directory given at build time, plus the fixture file and the compile definition in the build, which still need a look. The test should pin down four things. The decoded partial carries tilingInfo. Its status stays ready. tilesPerRow is 0 and tilePosition(1) is empty. isReady is false, so callers fall back to the single image.